Every search run currently pays for all match modes on every worker thread. Each thread's searcher compiles the regular expression, even for a plain search, and builds the case-folding tables even for a case-sensitive one. The setup work should be done once per run, only for the mode actually used, and shared by all threads. An invalid pattern should only stop a run that really is an expression search.

Right now FileSearcher::Prepare builds a fresh Matcher. Its constructor compiles the expression whatever the mode, and it folds the pattern and builds the caseless start set. RunOverFiles then calls Prepare again inside each thread's searchFiles lambda, so every thread repeats that work. Prepare returns ExpressionCompiled() even for plain modes, which is why the caller has to check request.useRegex itself. I want Prepare to return false only when the mode is the expression and it does not compile, so the caller's check can drop useRegex.

For the per-thread searchers I'll add PrepareLike, which copies mode, XPath state and a Matcher copy from the checked searcher. I don't re-prepare from the request. Matcher keeps shared Parts behind a shared_ptr, and the caseless and expression pieces are each built under their own once_flag. That makes concurrent first use safe. The whole-word state stays per copy. Prepare itself needs a look for any path that forces compilation or folding early.

RawPrefilter must not ask for Facts outside expression mode, or it would force compilation. CodeUnitsFoldingTo can move to a sorted vector to avoid an eager hash map; it must keep ascending order, including the unit itself.

Tests should pin down four things:
- A plain search with an invalid-regex text runs rather than being rejected.
- Threaded caseless and regex results match the single-threaded ones.
- Whole-word mode on one copy does not leak into the others.
- The folding sets come out in ascending order.